Free functions in the plotting and results-reading code are named in PascalCase, for example Decimate, ValueAt, SplitAxes and Trim. This clashes with the camelCase used for Plot's member functions. Make the free function names follow the same lower-camel convention so the codebase reads consistently.

In this file, the free functions Decimate and ValueAt start with a capital letter, while methods such as Plot::update and Plot::points are lower camel case. Decimate reduces a curve to per-column first, lowest, highest and last points. ValueAt interpolates between points and holds the value constant past the ends. The same mismatch runs through helpers in other files, such as SplitAxes, CsvField, Usable, ShortText, Trim, NextLine and ParseNumber. I want a single rule, so I am renaming to decimate and valueAt rather than renaming the methods to PascalCase. That keeps the churn to a few free functions.

This is a pure rename, and the bodies stay as they are. The declarations in the header have to change with it, though not the doc comments sitting above them. So do the callers in Plot::points and Plot::readout, and the test helper Ramp along with every call site in the tests. The existing Decimate and ValueAt tests should keep passing unchanged apart from the call names. A clean build is the real check that no caller still uses an old spelling.